When the module cache's entry for a served file turns out stale and the run takes that file's tests from a worker's import, those tests can end up on another worker, for example a fresh one after a crash. That worker still gets the file marked as served and checks it against the stale entry again. Any worker should run those tests as sent.

Today `build_task` marks a served file unless an optional `checked` set holds it. That set belongs to one worker thread, so only the worker that reported the stale import knows the file was already dealt with. The OutputDrain changes now let a lost worker's replaced files run on a fresh worker. That worker's task would carry the served entry again and compare its own import with the stale cache. This repeats the served-changed round, or worse. The knowledge has to be run-wide, so I'm moving it into the driver. `PhaseDriver` holds one shared, mutex-guarded set of paths, hands it to every worker through `WorkerParams::imported`, and `build_task` consults it in place of the per-thread set.

Order matters. A worker thread can build a task from the selected tests as soon as it receives them. So I add `changed.module_path` before walking and sending the selection, not after. It gets recorded even when the run ends up selecting none of the file's tests. That is harmless, since it only stops the file being marked as served later.

A test should lose a worker after it announces a served file whose import changed. It should then check that the fresh worker's task for those tests carries no served entry for that file, and that each test runs once.